Two layout routines, one for the spot search and one for the words pass, each carry their own copy of the same generic lambda for carving 64-byte-aligned buffers out of one block. The copies have already drifted: one nulls zero-length buffers and the other does not. The layout rule should live in one shared place so both behave the same and cannot diverge again.

Today layOutSpot and layOutWords each declare a running offset `at` and a lambda that takes a pointer by reference and a count. When `base` is set, the lambda points the pointer into the block at `at`. It then rounds `count * sizeof(T)` up to a multiple of 64 and adds that to `at`. The spot version gives null for a count of zero, while the words version hands back `base + at` even then. Each needs `<type_traits>` only to recover T from the pointer. I'll move this into a small struct in the scratch/table memory header, next to reserveScratch and friends. It holds `base` and `at` and has a templated call operator, so T is deduced directly and `<type_traits>` drops out of both files. Each routine then returns `carve.at`. A named struct is better than copying the lambda into a header, because the measure-then-carve contract can be documented once.

I'll standardise on the spot behaviour, where an empty buffer is null. Before that, I'll check the words side, including `t.starts[c]` and anything carved with a count of 0, to make sure nothing uses a zero-length pointer as a position marker. A test should check that the measuring run and the carving run report the same size, that every pointer is 64-byte aligned, and that zero counts give null. While I'm in the words file, I'll also make forgetDecided return keepFrom instead of taking an unused buffers argument and an out-pointer.